The picture corpus for Korvel's loader tests cannot describe some cases it should. A named pipe cannot be listed among the hostile inputs. A picture that opens with part missing is only a yes/no flag, so the warning text goes unchecked. Nothing confirms a picture opened with the right content, not just the right size, which matters for EXIF orientations and inverted-CMYK JPEGs. I want the corpus to cover these cases, and its header to expose only what tests use.

Today each `CorpusPicture` carries a `shownSize`. When that size is invalid, `reason` is the refusal text after the quoted file name. A separate `partial` bool marks pictures that open with part missing, but that bool has no message, so the partial-load warning is never compared. A size alone also misses several failures. EXIF orientations that only flip keep the same dimensions. A CMYK JPEG read without the Adobe inversion comes out the wrong colour at the right size. I'll let `reason` serve both refusals and warnings, and drop `partial`: a valid size with a reason then means it opens with a warning. I'll add an optional pixel probe, an `at` point defaulting to (-1, -1) for "no check" plus the expected `colour`, which is why the header needs QPoint. A sentinel keeps the common entries short, which suits a table this size better than another optional wrapper. A new `Pipe` kind joins Folder, Unreadable and RemovedAfterChoice, so the loader is tested against a named pipe, which it must refuse rather than wait on.

`BitmapHeader`, `WithExifOrientation` and `JpegClaiming` only build corpus entries, so they move into the corpus source. I still need to check that no other test calls them. The test harness has to create the fifo for `Pipe` entries and sample the pixel when `at` is set. Tests should pin the exact warning text, the probe colour for each orientation and the CMYK magenta, and that the pipe is refused promptly.